When the converter info object's source queries run out of memory, the host is told something untrue. GetFormatsForSource hands back whatever it gathered as if that were the full answer. CanConvert says "cannot convert" with success. GetProperties reports an invalid argument. A host then cannot tell a real refusal from a transient failure, and may drop a format or source that would work once memory is available. Ordinary refusals, such as a wrong extension or an unusable target, should still read as refusals. Running out of memory should reach the caller as the failure it is.

Right now GetFormatsForSource and CanConvert each wrap their work in a `catch (HRESULT)` that swallows every status. GetFormatsForSource then arranges the partial list and returns S_OK. CanConvert sets convertible to false. GetProperties calls CanConvert through the interface and ignores its return value. If that call fails, convertible stays VARIANT_FALSE and the next check throws E_INVALIDARG. So an E_OUTOFMEMORY thrown anywhere underneath becomes a refusal. This matters more now that the loader reports E_OUTOFMEMORY when its DLL set cannot take a new handle. That status can probably reach these paths through EvaluateConversion or the format gathering, though I still need to confirm that.

I don't want to drop the catches. The documented contract answers a status exception from these two queries as a refusal, and E_INVALIDARG from CheckSourceExtension is exactly such a case. I also don't want a separate catch in each caller. Instead I'll add one small helper that rethrows only E_OUTOFMEMORY, and use it in both catch blocks and on CanConvert's result inside GetProperties. That keeps all three places agreeing on which statuses count as refusals. Inside the catch, rethrowing means the partial list in GetFormatsForSource is thrown away, which is what I want. The outer handlers probably turn the thrown HRESULT into the return value, but I should check that. In GetProperties, any other CanConvert failure still ends in E_INVALIDARG, as it does today.

Tests should force an allocation fault under each call. GetFormatsForSource and CanConvert should then return E_OUTOFMEMORY rather than S_OK, and GetProperties should return E_OUTOFMEMORY instead of E_INVALIDARG. A source with the wrong extension should still give S_OK with an empty list or VARIANT_FALSE.